When the MIDI transport shuts down, each port is freed, but any SysEx listeners still registered on that port are simply dropped with it. Listener records are never freed, so these records are lost for good. They also keep pointing at the freed port, and a late RemoveListener on one of them would follow that pointer. After shutdown, every listener left on a port should return to the pool of reusable records and no longer refer to the port. A late removal should do nothing harmful. Global listeners should stay where they are.

Today MidiTransportShutdown goes through the ports and closes each handle. Output ports get OutReset and OutClose, and then each port is deleted. Nothing looks at port->listeners. Listener records live in a recycled pool and are never freed. So a listener still attached to a port at shutdown is no longer reachable from any list and can never be reused. Its port field also still holds the address of the deleted MidiPort. RemoveListener presumably uses that field to choose which list to search, so a caller removing such a listener late would read freed memory.

The fix belongs with the listener code, not in shutdown, because that code owns ListenerLock and the free list. I'll add a shutdown-only helper that takes the lock and pops each listener off port->listeners. For each one it clears port to nullptr and hands the record to Recycle. Deleting the records is not an option, because the design is that they are never freed. Clearing port matters because a late RemoveListener then searches the global list, finds nothing and changes nothing. Shutdown calls the helper after the port's handle is closed and just before delete. The dispatcher is already stopped by then, but taking the lock anyway keeps the helper consistent with the other list operations. GlobalListeners are not tied to any port and stay as they are. The transport source also needs to include the listeners header.

The test sets up two inputs and one output. It adds one listener on In(1) and one global listener, then shuts down. It checks that the port listener is now the head of ListenerFreeList, with port and callback both null, and that GlobalListeners still holds the global one. It then calls RemoveListener late and checks that the free list and the record's next pointer are unchanged. I'm also adding a test that pins down which window owns the progress window and which window gets disabled and then re-enabled during init.